The progress window's file label shows a source path cut only by character count. When the label is narrow, or the font or scale is larger, the path can still overflow and the extension gets lost. The full path should also be reachable on hover. The path should shorten to the label's real width, keeping the file name and extension visible, and show the whole path as a tool tip.

Today `SetFileText` is an inline setter in the header that hands `lblFile_` whatever text the caller passes. The main window passes `ShortFileText`, which works purely by character count: the first 44 characters, "..", then the extension for long paths. That ignores pixel width, so it can still spill out of the label or leave the label half empty. I move `SetFileText` out of line so it can run the text through `ElidePath`. That helper is declared in the shared display-texts header and measures against a width. Here it uses the label's own font metrics and `contentsRect().width()`. The tool tip comes in as a second parameter defaulting to empty, so other callers keep compiling. The main window passes the raw caption as that tool tip.

One edge case: if the label hasn't been laid out yet, `contentsRect()` may be too small, and the elision would then be overly aggressive. That probably needs a look. A test should pin down three things. A path that fits comes back whole. A narrow width keeps the file name and extension. The tool tip holds the full path.